Fitting the editor view to the drawing today measures the chain by running it through the editor's global drawing state. It toggles a measuring flag and accumulates a box in shared globals, and it depends on app-level globals. Fit-to-drawing should measure the chain on its own, in the current view and at the arc resolution in force, without touching or relying on that shared state. The 3D preview and other users should be able to share the same fitting logic.

Right now adattaAlDisegno sets calc_zoom, zeroes zxmin/zymin/zxmax/zymax, and walks each row of Forme::polilinea. For each row it calls carica_posizione and then disegna_cosa, yielding to the event loop as it goes. Afterwards it clears calc_zoom and builds the box from those globals. The measurement is therefore a side effect of the editor's live drawing path. It leaves the current-position globals changed, and if anything reenters during the yield, it sees calc_zoom set. The 3D preview already measures with a local Geometria::Disegno in measure mode, and it has its own row loop for that.

I plan to give the editor the same treatment. I build a local Disegno from vista_editor(), set risoluzione from Forme::risoluzione, turn on misura, and have it draw the rows through a shared Disegno::righe loop. That loop also serves the 3D preview, through a piatto option for flat profiles, and the main drawing path, through a split index for the elements set apart in add mode. The box then comes straight from misura.box, with no globals involved. The q <= 0 early return stays in place. The box should still hold the origin, as the comment says, but whether a fresh box starts at the origin the way the old zeroed globals did needs a check. The vista_adattata header moves under model so that create3d no longer pulls in editor headers, and kZoomMin moves into vista. A test should compare the fitted zoom and origin for a sample chain against the old result, and confirm that no editor position globals change.